Text that is stored as UTF-8 (file names, list captions, hints, and edited values) is shown in Qt widgets as though it were Windows-1252. Accented and non-Latin characters therefore come out garbled, and anything typed back is squeezed into the 8-bit code page. The bridge between byte strings and Qt text needs to handle UTF-8 as well as the legacy code page. Callers should be able to pick either encoding. Bytes that are not valid UTF-8 should still show as something readable, and decoding should never fail.

The codec file can only go one way today. AnsiToQString maps each byte through AnsiCharToUnicode, with a special table for 0x80–0x9F, and QStringToAnsi goes the other way. The list model and the tool-tip filter call these on strings that are really UTF-8, so every multi-byte sequence turns into mojibake. The UTF-8 helpers (sequence length, validation, appending) sit in the file-name code, with sequence length private to it, which makes it unusable here. I am moving them into a shared Utf8 header, and I will include that header here.

For decoding, I want the common case fast and exact, so when IsValidUtf8 passes I hand the bytes straight to QString::fromUtf8. When the input is invalid I do not want Qt's replacement characters. Instead I walk the bytes with Utf8SequenceLength. Well-formed sequences decode normally. Any byte that does not start a valid sequence falls back to its Windows-1252 meaning, one byte at a time. That way mixed or legacy bytes still read sensibly. Code points at or above 0x10000 have to be split into a surrogate pair. Encoding simply uses toUtf8. I am also adding a small encoding enum dispatch (BytesToQString, QStringToBytes, and a name string) so the web view can carry an encoding and keep teAnsi as its default.

The callers in the list model (DisplayRole and EditRole, header captions, setData) and the tool-tip path switch to the UTF-8 variants. CodePageTextOfName goes away with the old helpers, so I still need to check whether anything calls it. Tests should cover plain ASCII and valid multi-byte text, including a four-byte character producing a surrogate pair. They should cover a stray 0x80 decoding to the euro sign, a truncated sequence at the end of the input, overlong and surrogate encodings falling back per byte, and round-tripping through QStringToUtf8.